When a non-numeric value is passed as a rank, for example `--to abc`, the CLI exits with code 1 but prints only a vague "类型不匹配" (type mismatch). The error should name the option in Chinese, give its flag, quote the bad value and say it is not a number, so users can see what to fix.

The "rank letters" row in the test table runs `--to abc` and expects exit code 1 with stderr containing "类型不匹配". That text is a generic conversion failure. It does not say which option failed or what value was given. Other rows, such as "unknown option", already expect precise Chinese messages (未知选项“bogus”). Those come from Qt's own usage errors, and the comment says they are in Chinese whatever the system's language. Our own parse error should be just as specific. The value check probably lives in the code that reads `--to`, and it needs to build the message from the option's Chinese label, the flag and the raw text.

Expected text: “结束名次”（--to）中的“abc”不是数字。 The punctuation is full-width, with curly quotes and a full-width period. Exit code 1 stays the same, which keeps this error separate from the exit code 2 used for Qt usage errors. The other rank option probably needs the same wording and its own row.